The help-menu test still checks URL and program launches through the general services fake, even though the window now hands those launches to a separate launcher. Its assertions need to read the launched URLs and programs, and set whether a start or open fails, on that launcher. The fake registry file also needs its updater key written with the full hive root, HKEY_LOCAL_MACHINE, so the test exercises the same key the application probably looks up. Warning dialogs still go through services. Without this, the test no longer reflects how Help, Update and Documentation actually dispatch.

Right now HelpGoesThroughTheLauncher reads `services.urls` and `services.programs`, and it toggles `services.programStarts` and `services.urlOpens` to simulate failures. URL opening and program starting probably now live behind a dedicated launcher fake, so those members either no longer exist on services or no longer record anything. The test would then fail to compile or assert on empty lists. I'm moving every launch-related check to the launcher fake's `urls`, `programs`, `starts` and `opens`. `services.warnings` stays where it is, because message boxes are still a services concern.

The updater case writes a registry.ini under `platform::stateFolder()`. The section header currently starts at `Software\Orvand Multimedia\Patchwell\App`. I'm prefixing it with `HKEY_LOCAL_MACHINE\`, since the lookup on this path probably builds the full hive-qualified key. Without the prefix the lookup would miss, and the test would quietly take the "no updater installed" branch. That branch also opens a URL, so the URL counts would only line up by accident. I'm splitting the long string literal across two lines to keep it within the line width. The expected program path stays `/opt/patchwell/Patchwell`, which confirms the separator is appended to the directory.

The test needs to pin down the exact counts. The first three menu actions record three URLs, and the third contains "update". With the updater present and `starts` false, exactly one program is attempted and the fallback brings the URL count to 4. With `starts` true the count stays at 4. For documentation, a missing file gives one "Documentation Error" warning. A present file with `opens` false adds a second warning. With `opens` true no new warning appears, and the last URL is `QUrl::fromLocalFile(document)`. The fixture still has to construct the launcher and pass it to the window. That part lives elsewhere and needs a check.

Alongside this, `slotNewProject` in the main window is changing. It now returns early when `m_timeline` is null, before calling `maybeSave()`, so a new-project request without a timeline doesn't go through the save prompt. That reads as its own fix. It is worth a separate test if the fixture can build a window without a timeline, but it isn't part of this help-menu test.